The SQL parser builds long OR/AND chains, set-operation branches and join chains in loops, so a query with thousands of chained operators or joins can produce an arbitrarily tall syntax tree. Code that later walks that tree recursively can then run out of stack. Instead, the parser should reject such a query with an ordinary "nesting too deep" syntax error that points at the current token.

Today, parseExpr pushes each OR operand straight into e->args, and parseTableSource folds joins into a left-leaning chain. parseSelect appends union-style branches in a loop. None of these recurse once per link, so any guard based on the parser's own recursion depth never sees their height. The resulting tree can still be very tall, and later recursive passes probably walk it. The limit has to be on tree height itself. I track a height field on Expr, Select and TableRef (or make sure one exists) and raise it whenever a child is attached. Once it passes kMaxTreeHeight (1000), I call refuseTooDeep, which throws a syntax error at peek().

Every attachment point needs the check. That covers an append helper for expression args, a raiseSelect that runs after parseSelectCore has parsed all its clauses, and set branches, ORDER BY items, derived tables, join left/right/on, and table-function args. Null children must be skipped. A test should check that a chain just under the limit parses, that a longer chain of ORs, joins or unions fails with "嵌套层次太深", and that heights add up correctly through derived tables.